Several modules each carry their own private helpers for turning Qt strings and dates into database values and back. In the buildings register these are a date-to-value helper, a trimming text reader and a date reader. The copies are nearly identical but drift in small ways: some trim text and some do not, and some spell the null date differently. I want the buildings register to use one shared set of conversions, like the other modules, so that dates and text are bound and read the same way everywhere. Stored data and what users see must stay exactly the same.

Right now the buildings register defines three file-local helpers. `dateValue` returns a null `Value` (built from `nullptr`) for an invalid `QDate`, and otherwise the ISO string from `base::FormatIsoDate`. `textOf` converts `v.toText()` to a `QString` and always trims it. `dateOf` returns an empty `QDate` for a null value, and otherwise parses the trimmed text with `base::ParseIsoDate`. These helpers feed `rowParams`, the `Sell` update, the fiscal-year filter in `PurchaseCandidates`, the row decoding in that same function, and the cleared DATAVANZ/DATAOUT columns in `Purchase`.

The assessment and cash-register code keep their own near copies under other names: `bind`, `text`, `isoDate`, `qtext`. Those copies do not trim, and they write the null date as `Value()`, not `nullptr`. The conversions are the same idea split across files, and a fix to one copy does not reach the others. Those modules are moving to the shared storage helpers in `platform/storage/qt_values.h`: `TextOf`, `TextValue`, `DateValue`, `DateOf`. This file should follow them, so I include that header and add using-declarations for the names it needs in `lirma::reg`.

The main catch is trimming. The shared `TextOf` is a plain conversion, because the other modules relied on untrimmed text. So I don't fold trimming into it. Each former `textOf` call site in `PurchaseCandidates` gets an explicit `.trimmed()`. That keeps tip, satul, rol, numep, strada, tipc, adresa and obsOut exactly as they were, and the shared helper keeps the behaviour the other modules expect. I could instead add a trimming variant to the shared header. But this file only has call sites in that one function, and an explicit `.trimmed()` at each field shows where trimming happens.

For dates, the shared `DateValue` has to give a null value for an invalid date, just as the local one did. Otherwise the `Purchase` path that binds `DateValue(NoDate())` would store something other than NULL. That also depends on `NoDate()` really being an invalid `QDate`, and I still need to check that. `DateOf` needs the same check: the old reader trimmed the text before parsing, and I should confirm the shared one handles null and stray whitespace around a stored date the same way. If it doesn't trim, padded date columns could parse as invalid. The `yesNo` and `typedDecimals` helpers and the `str`/`dec` conversions stay as they are.

Nothing else in this file should need to change. The SQL text, the parameter order in `rowParams`, and the `Sell` update stay the same, and only the helper behind the date parameters changes. Once the local definitions are gone, any leftover lowercase call would fail to compile, so the compiler catches stragglers. Other files that used their own copies are moving to the same helpers. Any not covered here probably still need a look.

Tests should pin down a few things. Saving a building row with empty DATAEVAL, DATADOB, DATAIN, DATAVANZ or DATAOUT must store NULL, and valid dates must round-trip as ISO strings. After `Sell`, DATAVANZ and DATAOUT must hold the given sale date and today. After `Purchase`, the new row must have NULL DATAVANZ and DATAOUT and an empty OBSOUT. `PurchaseCandidates` must still return trimmed text fields, read null DATAVANZ as an invalid `QDate`, and include only rows whose DATAOUT is on or after 1 January of `kFiscalYear`.